The fishsim tool tests still assume that scene 3 can't be made yet and that the attract loop stops when it reaches the replay scene. Now that the play and replay scenes exist, those tests no longer describe what the game does. Some runs may also never end, which would hang the suite. The tests need to match the current scene factory. A fishsim run that never finishes should fail its test instead of stalling everything.

This test file defines its own Fishsim() helper, which builds the command as ProgramEnv() plus the quoted tools/fishsim path. The scenes test file has an identical copy. I'm moving that helper into the shared toolstest header and wrapping the command in a five-minute timeout, so both local copies go. The Sim helper here keeps its own narrower signature and can call the shared Fishsim. In OptionsPickTheSceneStageAndLength, the case for "a scene that cannot be made" asks for --scene 3. Scene 3 is probably the play scene, and the factory now makes it, so that run would start a real stage instead of quitting in frame one.

I could remove the case, but the behaviour it covers still matters: an unknown scene number should end the loop at once with scene 0. So I'm keeping the case and choosing a number the factory doesn't make. I'm using 9. The dump should still show frames=1 and scene=0, and scenes should echo the number asked for, so that expectation changes from 3 to 9. Exit code 0 stays the same. If someone later registers scene 9, this test will need another number.